Tab and Shift+Tab in the main window do not follow what the user sees. Pages build and rebuild their controls as they load, and focus then jumps out of visual order. Sometimes Shift+Tab lands on a text box too early, and a control reached by keyboard can stay scrolled out of sight. While the sidebar's team switcher is busy switching teams, Tab also drops the keyboard focus. The fix should make Tab move through the sidebar and then the page in reading order, scroll the focused control into view, and keep focus on the team switcher during a switch.

Today ContentView leaves Tab handling to QWidget::focusNextPrevChild, which walks the widget focus chain. That chain is fixed when widgets are created. The pages keep replacing their controls, so new ones end up wherever they were appended. Worse, the internal parts of a control, such as a text edit's viewport that forwards focus to it, keep their old place in the chain. Shift+Tab can then reach that text box out of turn. Reordering the chain alone does not fix this. I plan to override focusNextPrevChild in ContentView. It calls applyReadingTabOrder on the whole view, then takes tabStopsInReadingOrder and moves to the next or previous stop, wrapping around at the ends. This goes further than the sheet dialog, whose own focusNextPrevChild also calls applyReadingTabOrder but picks a stop from the reading order only when the sheet itself holds the focus.

There are three edge cases. First, if the focused widget is not in the stop list, or there are fewer than two stops, I fall back to the base class behaviour. Second, the team switcher is disabled while it switches. If focus moves on in that state, it keeps the focus, so the override returns true without moving anything. Third, after moving, I walk up the target's parents and call ensureWidgetVisible on every QScrollArea whose content holds the target. This covers both the page and the sidebar. This needs the sidebar to expose teamSwitcher(), and WorkspaceDetail's own focus tracking probably has to cope with controls being rebuilt.

A test should drive the window by keys. It should pin down three things: Tab reaches each expected control in reading order across sidebar and page, Shift+Tab does not stop early on a text box, and focus stays on the team switcher through a switch.